Two problems with window placement. First, every time the program starts, the main window comes up higher than where it was closed, by about a title bar's height, so it creeps up the screen run after run. It should reopen exactly where it was closed, every time. Second, the button designer and the file search window can end up behind the main window, unlike the other modeless windows. They should stay above it, as the general password window should, and the designer and search window should keep the minimise, maximise and close buttons of a resizable window.

On close, the main window writes frmItemsLeft and frmItemsTop as the corner of its outer frame. On restore, applySettings calls move() with those values converted from twips. The problem is that start() shows the window without placing it first. So the move() probably reaches a window that is already shown but not yet framed by the window manager. At that point Qt reports frameGeometry() equal to geometry(), and move() places the inner corner at the stored point. The frame then sits one title bar higher. Each save and restore compounds the shift. I'm inferring this drift from how Qt treats an unframed window, and the test should confirm or disprove it.

My fix has two parts. start() calls applySettings() before show(), in both branches. A window that is not yet shown is placed by its frame, so the window manager puts the frame where it was closed. The move in applySettings also goes through a small helper that remembers the corner it set before the window was shown. If the same corner comes back while the window is visible and still unframed, it skips the move, so a window already shown at the right place stays put. I could instead subtract guessed frame margins, but the margins are unknown until the window manager decorates the window, so any guess is fragile. Only the state-0 branch is affected. Minimised and maximised states still go through setWindowState. Placing before show also covers the password path, which may not show the window right away.

For the secondary windows, frmFileSearch is currently created with Qt::Window. That gives it no transient parent, so the window manager is free to stack it below the main window. I'll make it a Qt::Dialog and add the title, system menu, min/max and close hints back explicitly, so it keeps the buttons of a resizable window. The designer from the custom button commands probably needs the same treatment, and I still need to check how the general password dialog is created.

The modeless-window test gets an extension. It opens the designer with customButtons().editButton(1), clicks cmdFindFiles, and triggers the generalpassword action. For each of the three windows it checks that the window is visible, that its type is Dialog or Tool, and that its transientParent is the main window's handle. For the designer and the search window, it uses testFlags with the min/max and close hints, so all of those bits have to be present, not just one.

The new restart test closes the fixture window and seeds state 0 with a corner of 1500 by 1800 twips. It then runs three cycles. Each cycle constructs a fresh frmItems, starts it, processes events, activates it, and compares frameGeometry() in twips within 15 of the seeded values. It then closes the window and checks that the stored values are still within 15 of the same numbers. Three runs matter because the bug shows up as accumulation across runs.